The render code no longer matches the project's formatting style. Many signatures, conditions and calls in the graphics device layer and its callers are wrapped at a narrower width than the current line limit allows. Some include blocks are out of sorted order, a stray double blank line remains, and a few continuation lines are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review noise. These files should come out clean under the formatter, with no change in behaviour.

In the device base file, several things are wrapped early. The validation in SetRenderTarget splits its three-part test across two lines. CheckReadBack spreads its destination checks over four lines. The definitions of GetSamplerState, SetVertexShaderConstantF and SetPixelShaderConstantF put their last parameter on a second line. Each of these fits within the wider limit the formatter now uses, which seems to be about 100 columns. So the formatter either joins them into one line or reflows them, packing as much as fits on each line. The reason is only that the code is wrapped for a narrower limit.

I'll run the formatter rather than edit by hand, so the layout is whatever the tool emits. That means accepting its choices even where a hand-made break might read better. One is the CheckReadBack condition, where the width and height comparisons now straddle a line break. Another is the method call in the renderer's DrawVertices, which breaks after the opening parenthesis. Hand tweaks would just be reverted on the next formatting pass. Include order follows the tool's case-sensitive sort, so "RenderTextures.h" comes before "RendererCheck.h" and "FileSystem.h" before "ImageFiles.h". That is harmless only if none of these headers depends on being included after another, and I still need to check that with a build.

The other files touched the same way need the same pass. The device interface declarations of CreateOffscreenPlainSurface, CreateDepthStencilSurface and GetSamplerState get reflowed. The texture class's cube-face LockRect is reflowed too. In the texture data file, the kOpaqueFormats table, CheckFormat, CreateD3DTexture and LockReadBack are reflowed. The renderer drops its extra blank line and fixes the alignment of the kAxes initializer. The declaration and definition of GetSamplerState should end up looking alike, which makes them easier to compare.

For correctness, the main thing to watch is that only whitespace moves. In each reflowed condition the operands must keep their order, since the short-circuit order matters. The test on level must still come before any dereference of level->Texture(). The check !plain must still guard plain->GetKind(). The format table must still list the same six entries in the same order. A full build plus the existing render tests should pass unchanged. A second formatter run over these files should produce no further edits, which is the check that pins this down.